The plane load/store helpers split interleaved pixels into channel planes, merge them back, and load and write one channel of a double-precision plane. They still spread their rows over threads with OpenMP pragmas. The other passes in the engine are moving onto the project's own thread layer. Until these helpers move too, the engine keeps two threading mechanisms with separate thread counts, and its behaviour when built without OpenMP is inconsistent. These four row loops should go through the same threading as everything else. They must produce exactly the same bytes as before.

Today loadPlane, splitChannels, mergeChannels and writeChannel each run `#pragma omp parallel for schedule(static)` over `y` in `[0, s.height)`. Each row is independent. Each row reads and writes only its own slice of the plane or the image, offset by `kPlaneMargin` for the double planes and by `y * w` for the byte planes. Without OpenMP these loops run serially. With it, they use OpenMP's thread count and not the one the rest of the engine gets from engine/threads.h. The neighbouring passes already use `maxThreads`, `runLength` and `parallelFor` from engine/threads.h, so this file is the odd one out.

I'll add a small local helper, forEachRow(height, body). It takes `maxThreads()`, cuts `[0, height)` into runs with `runLength(height, threads)`, hands them to `parallelFor`, and calls `body(int(y))` for each row in a run. The four functions then pass their old loop bodies in as lambdas. I considered calling `parallelFor` directly in each function. A helper keeps each call site to one line and reads the same way as the per-row helper in the pixel passes.

These functions have no size threshold today, so I won't add one. Whether tiny images are worth threading is `runLength`'s and `parallelFor`'s job, and I'd want to check how they behave when height is 0. The loop is over zero rows, so nothing should be called. The one thing that changes meaning inside a body is the `continue` in mergeChannels: inside a lambda it has to become `return`. That `return` ends the current row only, just as `continue` did. The early `if ((channels & 7u) == 0) return;` stays outside the lambda and still leaves the whole function. The lambdas capture by reference, which is fine because `parallelFor` returns before the function does. The row index goes from `int64_t` back to `int`, which is safe since height is an `int`.

The file needs the engine/threads.h include. Once the other passes and their comments have moved too, the build may no longer need OpenMP; that still needs a look. Tests should check that the output is bit-identical to a serial run for loadPlane/writeChannel round trips, splitChannels/mergeChannels with every channel mask (including 7 on little-endian and partial masks), odd widths, a height of 1 and a height of 0, and the same results at different thread counts.